Fine rotation of a picture by a small angle is slower than it needs to be. For every destination pixel it recomputes the source position and tests all four edges of the source before copying three bytes or the background colour, even though most of each row lands either fully inside or fully outside the source. I want this rotation to run faster, especially on large pictures, while giving exactly the same pixels as today, including the background border, for every size down to 1×1 and every angle the fine path handles.

In `TEffectsBitmap::fineRotation`, each destination row is handled inside `RunRowBands`. For every column x, the loop forms p from `ucs[x] - vsn` and t from `usn[x] + vcs`, turns them into sx and sy with `(p - 1) / 2 + cx` and `(t - 1) / 2 + cy`, and tests `sx >= 0 && sx < width && sy >= 0 && sy < height`. It then copies either three source bytes or `fill`. That is four comparisons and a branch per pixel, and nothing lets the compiler treat the inside part of the row as a plain copy.

The geometry gives more structure than the loop uses. On this path cs > 0 and sn < 0, so along a destination row the source column never decreases and the source row never increases. Integer truncation keeps that order. Each of the four edge tests therefore flips at most once along the row, and the pixels that fall inside the source form one contiguous run. If I find that run's start and end, I can write the background on both sides and copy the middle with no bounds tests.

One option is to solve for the run's ends algebraically from the linear expressions. I would rather not. The truncation to int and the odd-number doubling make it easy to be one pixel off at an edge, and the output has to match today's bit for bit. Instead I bisect on exactly the same sourceX and sourceY expressions the per-pixel code uses. The run starts at the larger of the first column with sourceX ≥ 0 and the first with sourceY ≤ height − 1. It ends at the smaller of the first column with sourceX > width − 1 and the first with sourceY < 0, clamped so it never falls before the start. A row with no inside pixels then becomes all background. That costs four small bisections per row, which is cheap next to the row itself. I also switch the band's byte estimate to a `std::size_t` row width, cast to `std::int64_t` for `RunRowBands`.

Inside the run I copy four bytes at a time when I can. This needs two conditions. sx + 1 < width keeps the fourth byte read inside the source row. x + 1 < end means the extra byte written belongs to the next pixel of the run, which gets written after and overwrites it. When either condition fails, the pixel falls back to a three-byte copy, so nothing is read past the source row or written past the run. Widths of 1 and tiny pictures reach this fallback directly, and an empty run still works because begin equals end.

The test should compare the whole output against a straightforward per-pixel reference that uses the same doubled-coordinate rule and edge tests as the current loop. It should use random pictures, an unusual background colour, and several shapes: wide, tall, 1×1 and a larger 640×480. Angles should include 1 and 89 so both extremes of the fine path are covered and every edge of the run gets exercised.